Our JSON reader refuses any document nested deeper than a fixed maximum depth. The engine's reader has no such cap, so text the engine parses fails here. I want nesting of any depth to parse, with every level kept: thousands of arrays or objects, and also just past the current limit. Text that opens far more levels than it closes must still fail cleanly, leave the object null and give an error with line information, without exhausting the stack. Callers that take untrusted input, such as the MCP request handler, must still turn overly deep requests away with a parse error.

Today the reader has a depth cap, TJsonReader<>::MaxDepth. The invalid-text test builds MaxDepth + 1 opening brackets and expects the "TooDeep" case to fail the way every other malformed input does: Deserialize returns false, the object stays invalid, and the message contains " Line: ". The new case that sits just above the old limit (an outer object around 512 arrays, 513 levels) suggests the cap is probably 512. That is a deliberate gap from the engine, whose reader accepts any depth. Anything that relies on the engine's behaviour can see a document rejected here that the engine would read.

I'm dropping the cap instead of raising it, because any number I pick is still a gap. That only works if the reader doesn't recurse per level. Otherwise, removing the cap swaps a clean error for a stack overflow. So the reader has to keep its nesting state explicitly, and an unclosed run of 200,000 brackets after {"a": has to end in the usual line-tagged error. Cleanup on that failure path needs a look too. Whatever partial containers exist when parsing fails must not be released level by level through the stack.

The depth guard still belongs somewhere, because the values the engine builds are freed recursively. A parsed tree that is deep enough can still break the stack on destruction. I'm moving the limit to the MCP handler, which sees untrusted bodies. Before it hands text to FJsonSerializer::Deserialize, it runs a cheap check that counts nesting only outside string literals, and it answers with the -32700 parse error when the limit is exceeded. The handler tests pin three things: a request exactly at the limit gets a result, one level more does not, and brackets and escaped quotes inside a string don't count toward depth.

For the reader tests, I'm replacing "TooDeep" with "UnclosedDeep" in the invalid list. Then I'm adding a test showing that nesting has no limit. It covers 2000 levels made of an outer object plus 1999 arrays ending in a string, 2000 nested objects ending in a number, and the 513-level case whose innermost array is empty. Returning true isn't enough. The test should also show the tree really is that deep. I'm walking it with a loop, not recursion: take the first member of each object or the first element of each array, and stop at a scalar or an empty array. Counting the root as level one, the walk must match the expected depth exactly. That catches any level being flattened or dropped.

Edge cases to keep in mind: the empty innermost array has to end the walk cleanly rather than index into nothing, and the depth count must stay exact across objects and arrays. I'm keeping 2000 levels modest on purpose. The parsed values are still destroyed recursively when the test finishes, so the test shouldn't build a tree deep enough to trip that.